The decrypt page has no way to return to a clean state. After a decryption, the sender label, password, armoured text and package list stay as they were. Starting over should show an empty, ready page with the "unknown sender (nsu)" text, so stale data from an earlier message never appears.

Today DecryptPage can resize its package list but nothing puts it back to a blank state. Clearing is probably done inline by the main window, which is being split into page-owned pieces, and ShareContactsPage is getting its own reset alongside this one. I'll give DecryptPage a reset that disables and empties the armoured memo through emptyMemo, clears the decrypt password, sets the sender label to languageText(74) plus " (nsu)" through SetPlainText, and clears the package list. Using SetPlainText means including DialogLook here.

One edge case: resizePackageList sizes the list from its rows, so an empty list could collapse to nothing. I'll pin it to kEmptyListHeight and hide it, so the layout doesn't leave a stray gap. Whoever clears the page, probably the main window, still needs to call reset at the right moments. A test should call reset on a populated page and check five things: the list is hidden with no items, the height equals kEmptyListHeight, the password is empty, the memo is disabled, and the label text ends with " (nsu)".